The Qt and Win32 versions of Form1 each carry their own copy of the "look up a control by name, or print an error and abort" helper, and their control maps are spelled out by hand in each header. This logic should live in one shared place that both windows use, so the two cannot drift apart.

Today the Qt window defines `controlNamed` and the Win32 window defines `named` in their anonymous namespaces. The two are the same template. Each does a `find` on a `std::map<std::string_view, std::unique_ptr<Control>>`, writes "Form1 has no such control: …" to stderr and calls `std::abort()` on a miss. Both headers declare three such maps by their full type. The design file has its own `controlDesign` lookup with a different message. I want one header that gives a `ControlsByName<T>` alias and a single `controlNamed`. Both windows include it and use the alias for `m_buttons`, `m_textBoxes` and `m_listBoxes`. That makes `<map>` and `<cstdio>`/`<cstdlib>` unnecessary where they were used only for this.

The Win32 call sites, which include the constructor's `engine::Controls`, `show`, `createControls` and `handleKey`, switch from `named` to `controlNamed`. Their behaviour stays the same. The design file's failure path becomes `noControlNamed`, and how that is wired into the shared lookup still needs checking. A test should confirm that every name used resolves on both platforms, and that an unknown name still aborts with a message on stderr.